Driver-key values that hold a full-length path of 259 characters cannot be read today. Only 259 bytes are offered for the value, so the path and its terminator do not fit and the look-up reports the value as missing. Such values should read back intact, whatever their registry type. A value of 260 bytes stored without a terminator must never produce an unterminated result: a plain driver-value look-up should refuse it, and the global profile look-up should cut it to fit. A missing value or key must still leave the caller's text untouched.

Right now `ReadText` clears a 260-byte buffer and asks `RegQueryValueExA` for at most `kText - 1` bytes. The spare last byte keeps the text terminated. The catch is that a 259-character path stored with its terminator is 260 bytes, one more than the size I pass. The query then fails and `ReadDriverValue` returns 0, as if the value did not exist. `GetProfilePath` ignores the result of the read, so it silently hands back an empty string. Everything that builds on these look-ups loses paths at exactly the length the rest of the code allows.

I will let the read take the full `kText` bytes and give the buffer one extra byte, so a value with no terminator still ends in a zero. I considered keeping the 260-byte buffer and passing `kText` as the size. That leaves nowhere for the terminator when a value fills the buffer. I also considered passing a separate size argument, but the size and the buffer could drift apart. Taking the buffer as a reference to an array of `kText + 1` chars makes the compiler reject any caller that still passes the old 260-byte array. The memset then uses `sizeof buffer`, so it always clears the whole thing.

Callers also have to handle the one case the bigger read now allows: 260 non-zero bytes. `ReadDriverValue` copies into a caller buffer of only `kText` bytes. It should refuse when `strlen` reaches `kText`, and otherwise copy just the string and its terminator instead of a blind 260 bytes. `GetProfilePath` returns 1 even when the value is missing. For it, I would rather cut the text at index `kText - 1` and keep copying `kText` bytes, which stays correct for an empty buffer too. A value with an embedded zero simply reads as the shorter string, and a number is read as its raw bytes regardless of type. An early failure in `ReadDriverValue` returns before `out` is touched, so the "leave it as it was" behaviour holds.

The same off-by-one pattern sits in other registry readers. The `Name` reader used when matching target keys needs the same treatment, and so does the read of `ProgramFilesDir`, which must also cut to the member size before copying. Each declaration of a local buffer passed to these readers has to grow by one byte.

Tests should pin down four cases. A 259-character value round-trips exactly. A `REG_DWORD` whose bytes are "42" reads as "42". A 260-byte `REG_BINARY` value without a terminator makes `ReadDriverValue` return 0. A missing value or a missing driver key leaves the preset out text unchanged. It would also help to cover the profile cycle through the install-folder fallback, to be sure the write-backs still land there.